Listing several git sides (git:REV:PATH) in one command is slow, because each revision's listing starts only after the previous side has been collected. The listings for all the git sides named should start together, so that collecting them no longer waits on each one in turn.

Today TSideCollector::Revision opens a TGitRevision lazily, the first time a revision is asked for, and that is when its listing runs. The list command collects its operands one by one, so each side's git run starts only after the previous side is done. I want a ReadAhead step the command calls before that loop. For each side that parses as a git side, and whose revision is not already in revisions_, it starts TGitRevision::ListAhead as a future and keeps it in ahead_ by revision, with its path. Other kinds of side are skipped, and so is a future that is not valid.

Revision then hands any waiting listings to the revision it opens through Expect and erases the entry, so nothing is listed twice. I keep the futures outside the revision because opening a revision early could mean finding the repository and raising errors ahead of time. Two paths under the same revision both go into that revision's vector. A test should check that sides read ahead list the same as sides collected without it.